The app layer has become a grab bag. It holds pure view-model logic such as the site-map tree model, find-in-tree and find-in-map, the options form, project property rules and the password prompt model. It also holds code that depends on the desktop environment: default-browser detection, parsing the tools list, and bookmark reading. All of it sits in one namespace and directory next to session and download orchestration. We want these split into separate, clearly named areas so the boundaries are obvious, dependencies stay honest, and a future non-Qt front end can reuse the view models without dragging in desktop specifics.

At present the main window code pulls in many headers from app. It uses app::DirTreeModel and app::MapNode for the site map. It calls app::FindTreeNode and app::FindMapNode when searching, app::AskForPassword when the engine wants credentials, and app::DefaultBrowserProgram with app::SystemBrowserSources to launch a browser. It also calls app::ParseToolList to fill the Tools menu. These fall into two kinds. Some are presentation models with no platform ties. Others read the registry or the desktop configuration. Everything lives in one namespace, so nothing stops a view model from quietly depending on desktop detection, and nothing stops session code from leaning on UI state.

I am moving the view-model pieces (dir_tree_model, map_page, find_files, options_form, project_prop_rules) into a viewmodels directory and namespace. The desktop-facing pieces (browser_detect, tool_list, and the bookmark types) go into desktop. Session, download_run, window_state, tree_commands and helpers such as StartPagePath, MapRootFolder, BrowseAddress and BrowsePathAddress stay in app. Those belong to the program's core flow rather than to presentation. In this file the calls to them remain app:: qualified.

I could leave the names in app and only move the files, or add using-declarations or namespace aliases to keep old spellings compiling. I prefer to rename each use outright. Aliases would blur the very boundary I am trying to draw, and qualified names make every call site show which layer it touches. The cost is churn across the UI. That means the main window, its options code, the keyword picker, the directory tree view and its item model, the bookmark menu and reader, plus the UI test and the tree benchmark. All of it is mechanical.

One behavioural seam shows up while doing this. The options dialog used to hand the form to program_->ApplyOptions. With the form logic now in viewmodels, the sensible shape is for viewmodels::ApplyOptionsForm to write the form back into the options and state. The program then only learns whether anything such as the port changed, through OptionsChanged. That keeps the program object from knowing about form structs. I need to check that OptionsChanged covers everything ApplyOptions did before, probably restarting the server on a port change.

Edge cases are few because this is a rename. The main one is kFolderMode, used as viewmodels::DirTreeModel::kFolderMode in UpdateMap and the OnFileStored hook. Every comparison must point at the moved constant so that map mode selection behaves as before. I also have to watch includes. Files that include map_page get dir_tree_model through it, so each include path must be updated or the build breaks in files I did not touch directly. The build system's source lists probably need the new directories too.

For tests, the existing MainWindow test already walks the map in list mode, checks that the start page is selected, and exercises the keyword picker's OK enablement. Once retargeted to viewmodels types it confirms that nothing changed in behaviour. I would add a check that applying the options form reports a port change only when the port field actually differs. The options flow is the one place where logic moved rather than just being renamed.